A script that drives the menus by sending keys has no reliable way to know when a page switch has taken effect. Keys sent in the frame that switches the page are dropped, so the script loses input. It needs a signal it can wait for before each next key.

In menu_draw, menu.page_switched is cleared at the top of every draw. Nothing leaves an outside trace of that moment. The frame that switched the page drops its other keys, and keys only count again from the next frame. A scripted run that sends keys too early loses them without any sign. Sleeping for a fixed time would be fragile, and watching the screen is too heavy. The simplest marker is a log line written exactly when page_switched is still true, just before it is cleared. By then the new page is being drawn and keys will be accepted again.

I will add a vant_log call, which needs platform/vant.h included, that prints "Menu page %d shown" with game.menu_page. It goes before the guard that returns early for an out-of-range page or a page without a build function. That means the line is also logged for such pages, which is probably harmless. A comment explains the contract for scripts. A test should check that the line appears once per switch, on the first draw afterwards and not on later draws, and that a key sent after the line is acted on.